When a large result streams in during a background fetch, the grid grows after every block that arrives. Each growth costs header work over every row the grid holds, so a big fetch slows down badly. The grid should grow only a few times a second while rows come in. When the fetch ends, it must still hold every row.

Today takeBlocks binds the result set on the first block. After that it calls host_.rowsAppended() for every later block. Each of those calls makes the grid redo its header work over all the rows it holds, so the total work grows roughly with the square of the row count on a million-row fetch. I want to throttle growth to at most one every kGrowIntervalMs (100 ms). A QElapsedTimer marks the last growth. If a block comes too soon, a single-shot QTimer fires for the remaining time, and a flag records that rows are still waiting to be shown. Growing only every N blocks would not work as well, because block timing varies. A time bound caps the number of growths however fast rows arrive.

There are edge cases. fetchEnded must announce any pending rows before it reports, or the last rows would be missing from the grid. startFetch must clear the flag and stop the timer, so a timeout left over from an earlier run does nothing. announceRows also has to check pending_ and the result set before it grows the grid. The test should run the big query until fetching stops. It then checks that the grid's row count and the caption both equal kBigRows, and that the last cell reads "row 1000000". It also prints how many times the grid grew.